The program has no way to tell the name it was launched under apart from the binary it actually is. If it is started through a renamed copy or a link, it cannot see that name. That name, and a bare name with the extension dropped, are needed so behaviour or messages can match how the user called it.

Right now this helper file only exposes the application folder, with a trailing separator added, and a version string. It has nothing that says which executable name the program was invoked as. QCoreApplication::applicationFilePath resolves to the real binary, so a symlinked or renamed launcher name is lost. The first entry of QCoreApplication::arguments keeps the name as typed, so I prefer that. I fall back to applicationFilePath when the argument list is empty or its first entry is empty. In both cases I keep only the file name through QFileInfo, so callers never get a directory part. I also want a small helper that strips the extension with completeBaseName, so a name like "tool.exe" compares as "tool".

Edge cases a test should pin down: an empty argument list, a full path versus a bare name, and multi-dotted names. completeBaseName cuts only at the last dot, so "a.b.exe" gives "a.b". Whoever calls these from other files probably still needs a look.